The LNDP tests should build with Qt's keywords turned off, the way other code in the project is expected to build. Today they declare their test slots with the bare `slots` keyword, so a build that disables Qt keywords cannot compile them. They also depend on helpers with LNDP-specific names for getting a free UDP port and for a UDP peer, although nothing in those helpers is specific to LNDP. The wanted outcome is tests that compile under keyword-free Qt and helpers with protocol-neutral names that other test suites can share. Behaviour and results of every test should stay the same.

The API test class and the manage test class both open their slot section with `private slots:`. The converter test class does the same. That works only while Qt's `slots` macro is defined. Once the project builds with Qt keywords disabled, `slots` is no longer a macro and those declarations stop compiling. The `Q_SLOTS` spelling means the same thing to moc and to the compiler and does not depend on the keyword macros. So I am changing all three classes to `private Q_SLOTS:`. Nothing else in those classes has to change for this part.

The second part is naming. Every test in this file that needs a port calls `lndpFreePort()`: `startupCount`, `setupBeforeTaskAttached`, `idFamilyChecks`, `arrayFamily`, `subscribeAndQueries` and `announcerAndResponderFindEachOtherAndAgeOut`. The manage tests also build raw peers with `LndpTestPeer`. All these helpers do is find a free UDP port and open a UDP socket on a loopback address. Neither task is tied to the protocol, and the converter test being moved suggests the test helpers are being reorganised so other suites can use them. I am renaming them to `freeUdpPort()` and `UdpPeer` and updating every call site in both test files.

I considered keeping the old names as thin aliases next to the new ones, so that only new code would use the neutral names. That would leave two names for one thing, and callers would keep drifting between them. The rename is mechanical and the call sites are few, so a clean switch is simpler. I also considered leaving `slots` alone and just not disabling keywords for the test targets. That would make the tests a special case in the build, which is the inconsistency this work is meant to remove.

Several things still need a look. The helpers' declarations and definitions, which probably live in a shared test support header, have to carry the new names. Any other test or build file that still refers to `lndpFreePort` or `LndpTestPeer` has to be updated, or the build breaks at link or compile time. The moved converter test must still be listed in whatever builds and registers the test executables. I also want to search for any remaining `signals`, `emit` or `foreach` in the test sources, because those keywords fail the same way under keyword-free Qt.

Edge cases are few because the behaviour should not move at all. The port helper has to keep returning a port that is free at the time of the call. Tests such as `arrayFamily` and `idFamilyChecks` take one port and reuse it across several setup properties, and that still works because each test calls the helper once. The peer constructed with port 0 in the manage tests should still bind an ephemeral port. The `UdpPeer` aimed at 127.0.1.3, the subnet broadcast of 127.0.1.2/31, should still receive the announcer's traffic.

The check is that the test targets compile with Qt keywords disabled. Beyond that, every existing test in the API, manage and converter suites should run with unchanged results. I am adding no new assertions, because the goal is to leave observable behaviour untouched.